Rows like notes and treatments are added to a karte found only by its number. If another program deletes that karte and gives its number to a new karte, for another patient, in the meantime, the row lands on the wrong karte. Adds should be able to name the exact karte they mean, and be refused when its number has moved on.

In this test file, AddStaffRow is a small helper that fills a note or treatment record and calls an add function that takes only the record. The record carries asKarteNo, so the store resolves the karte by number at write time. The other test and store files already have the add functions in the Family table take a karte code. There, 0 means the live karte of the entry's number, and a positive code is checked against the number, giving dbNoKarte on a mismatch. So this helper's function-pointer type has to change to int (*)(Record, int) or it will not bind to the new signatures.

The helper passes 0, which keeps the old behaviour. These tests still expect the row to go onto the live karte for that number. The race where the number is given away is covered by the two-program test, which passes a real karte code and expects dbNoKarte with no row written. I'll keep this helper to the plain path and not add a code parameter here.